The result grid in the workspace does too little. There is no context menu to copy the current cell, the row, one column or the whole result, with or without a header line of field names, or to copy a field name. The field list above the grid cannot be used to jump to a column. The search cannot look through the result grid or the editor, whichever one has the focus, and "Wiederholen" cannot continue after the last match. A record edited in the grid should be written before the result is replaced or closed. If the database refuses it, the user's values must stay in place.

Today the workspace frame declares CanSearch, ShowFindDialog and a parameterless FindNext. It has no find dialog member and no memory of where the search should run. The field list, CbxFieldsSorted, is built as a plain QComboBox, and the grid has no popup menu of its own. I am adding a whole group of grid features. To keep the frame's main source manageable, I'll put copying, the field list and the record buffer in their own WorkGrid.cpp, and the search in WorkSearch.cpp. The header then gets two labelled blocks of declarations in its public part and two in its private part.

The find dialog is modeless, so by the time the user presses its button the focus has moved into the dialog. ShowFindDialog therefore has to note which control was focused in the main window when it opened. That is SearchControl: MemSql, GrdResults, or whatever else had the focus. It also sets FirstSearch. The first search after opening includes the current cell, and later ones start after it. I keep the parameterless FindNext for the "Wiederholen" action, which always continues. A FindNext(bool first) that reports whether anything matched does the work and shows "Nicht gefunden: " plus the search text when nothing matched. The dialog is created lazily and held as TFindDialog*, so a forward declaration in the header is enough. Its Find signal goes through RunGuarded so that errors are reported.

Edge cases in the search. Blob fields are skipped. The row being edited is compared by its text in the grid, not the stored query value. Case folding covers only a-z, so umlauts like MÜLLER keep their case. Comparisons avoid allocating because a large result means many values. CanSearch allows the grid only when the query is active and is the data source's recordset.

For copying, one MnuPopGrdCopyAllClick(bool all) serves both the column and the whole result. FieldNamesLine and RowLine build the text lines, and GridCellText and VisibleColumns feed them. PostGridEdits throws when the database refuses, and the typed values must survive. Its callers, wherever a result is replaced or closed, still need a look.

Tests should pin down:
- the copy texts, including trimming of a single cell while a row keeps its spaces;
- the field list filling and jumping to a column;
- grid and editor search, and refusal when neither has the focus;
- a failed post keeping the record and its values.